Every subcommand repeats the same boilerplate. Each one prints its own help text after option parsing. Each one also reads the result of a module's info-block check through loose variables: a state integer, plus a stored CRC and a calculated CRC that some callers have to compute again on their own. The serial and the date are pulled out through separate helpers that do nearly the same job. Restore should behave exactly as before, including the refusal message that quotes both serials. It should simply share one way of handling help and one way of reading a block check with list, info and update.

Today restore_command calls parse_restore, which passes "csfvh" to parse_command_options. Then, if options.help is set, restore_command prints restore_help itself and returns EXIT_DONE. The block check arrives as a bare int block_state from read_module_data. The refusal message builds the module's and the file's serials with serial_of_block. The list command goes further than restore: it calls info_crc_valid a second time just to get the stored and calculated CRCs that read_module_data already worked out internally. The cause is that check_module_block passes its results out through separate pointers, and read_module_data only hands back the state.

I am making three changes. check_module_block returns a BlockCheck carrying state, stored and expected, and read_module_data fills a BlockCheck* instead of an int*. parse_command_options takes the help text and prints it itself, so every caller just returns EXIT_DONE when help is set. Restore still returns early from parse_restore when help is set, and the --csn/--slot check stays after that early return. serial_of_block and date_text both become one field_text(buffer, kind, offset, size) call, with the serial fields supplied for restore. Another option would be to keep the int and add CRC out-parameters to read_module_data. The struct is cleaner, and list can hold it directly in its row.

In restore, the BlockCheck starts as {BLOCK_BAD_CRC, 0, 0}, which keeps the old default of "not valid" when an earlier step fails. The condition for the serial comparison should stay identical, now reading check.state. Every caller of read_module_data and parse_command_options has to move to the new signatures: list, info and update. Tests should pin down several things: -h prints the help exactly once and exits EXIT_DONE; a serial mismatch without --force still exits EXIT_REFUSED, quoting both serials the same as before; and list still reports stored and calculated CRCs on a bad block.